Keys with only one string go through the plain per-sample reference loop, both in the vector build and in the build without it. Every sample, that loop recomputes the integer slot and the four Lagrange weights for three delay-line reads: the loop length and the two pickup taps. It does this even when none of those positions has moved for a long time. Single-string keys cost more CPU than they should. I want that case to be cheaper while the reads are settled, with output bit-for-bit identical to the reference loop, including while the delays are still gliding.

Right now `KeyVoice::runStrings` is the one scalar loop. For each sample it advances `open` and `wakeRamp`, forms the excitation `h`, and calls `strings[s].step` for each string. Each `step` applies the smoothing to `delayLen`, `tapA` and `tapB` and calls `readDelay` three times. Every `readDelay` splits its position into an integer part and a fraction, and `lagrange4` rebuilds the four weights from that fraction. In the vector build, `runStringsInLanes` sends `m == 1` straight to `runStrings`. The other build sends everything there. So a lone string always pays for three weight computations per sample. When the three smoothed values sit at a fixed point of their one-pole step, every one of those computations gives the same result as the sample before.

The lanes code already has this stationarity test, an inline `still` lambda in `runLanesFor`. I will move it onto `StringWaveguide` as `readsStationary()` so both paths share one definition. It has to stay a fixed-point test, `target + (current - target) * coeff == current`, and not a comparison with the target. The value can stop short of the target in float arithmetic and still never move again. With that test, the block-start decision holds for the whole block, assuming the targets are not changed partway through a block. That assumption probably holds, since targets are set outside the sample loop, but I still need to confirm it.

I don't want a second copy of the sample loop, because the coupling, wake-ramp, pickup and level arithmetic must stay identical between the two paths. So I will lift the loop body into a free template, `sampleLoop`, that takes a callable for "run string s on input e". `runStrings` passes a lambda around `strings[s].step`. `runSingleString` passes one around a fixed-read step. To support that, `StringWaveguide` needs small pieces it can share. `lagrangeWeights` gets split out of `lagrange4`. `readAt` takes a slot offset and precomputed weights. `FixedRead` and `fixedRead` bundle the offset and weights. `loopFilters` and `write` come out of `step`, so the fixed variant reuses the exact filter chain. `readDelay` is rewritten on top of `readAt`, and the float `lagrange4` overload stays as a thin wrapper. Both should produce the same arithmetic as before, so the reference results should not shift.

Edge cases. When `readsStationary()` is false, `runSingleString` defers the whole block to `runStrings` with `m = 1`. The second pickup read must keep the `std::max (tapB - tapA, 1.0f)` clamp when it is precomputed. `runSingleString` passes an una corda factor of 1.0, which is harmless because with one string the `s == 2` branch never fires. The two dispatch sites in `runStringsInLanes` then route `m == 1` to `runSingleString`. In the build without vectors, larger `m` still goes to `runStrings`, and in the vector build `runLanesFor` switches to `readsStationary()`. The header comment for these methods needs updating too.

Tests should check that a single-string voice gives sample-identical `pickupL`, `pickupR`, `stringSum`, `lastOut`, `lastSum` and `level` through `runSingleString` and through `runStrings` with `m = 1`. They should cover a settled string and one whose delay or taps are still gliding toward a new target, including a tap gap under one sample. A separate check should confirm that `readsStationary()` flips to true only at the smoothing fixed point, and that the weights-based `lagrange4` matches the fraction-based one exactly.